The writers can now run in a threaded mode that splits output into chunks and works on several threads. The fuzz/regression harness that converts a log file still exercises only the default single-threaded path. A divergence between the two paths would therefore go unnoticed. The harness should convert each input a second time with the writers forced into the threaded mode, using very small chunks. It should then fail if any output file differs from the single-threaded result. KMZ files embed their creation time, so they are left out of the comparison.

Today RunLog writes the input bytes to a directory and builds a CappedHost and an EngineContext. It fills ctx.opt with the requested outputs, sets OutLimit and AutoOffs, lets the optional tune callback adjust the options, and calls ConvertFile once. It then runs CheckOutputs. The options live inside the context, and the context is tied to one host, so nothing can be reused for a second conversion. The threaded writer path that the ordered-chunk machinery provides therefore never runs here, and the harness cannot show that it writes the same bytes.

I will first build a standalone TConversionOptions and apply tune to it. I will then wrap the host, the context and the ConvertFile call in a small lambda that copies those options in. That way both runs use identical settings and each gets a fresh CappedHost with the same maxBlocks. Running tune twice is probably a bad idea because it receives the directory and may write side files, so it runs once. After the first conversion and CheckOutputs I read every output into a map keyed by file name. I skip the input file and subdirectories. Every non-input file is deleted so the second run starts clean. KMZ files are deleted but not recorded, since they hold a timestamp.

For the second run I save the global WriterChunking() settings and set a ChunkSettings. Its chunk size is 1 + size % 700, so it is never zero, and it varies with the input so different chunk boundaries get hit. The other two fields are 2 and 1, which by the intent should mean two threads. The meaning of that last 1 still needs a check against the ordered_chunks header. After the conversion I restore the saved settings. Anything that throws from convert() would skip the restore. Fail probably aborts anyway, so I accept that.

The test then collects the new outputs the same way, without KMZ, and compares the two maps. Comparing the maps catches differing contents, and it also catches a file that only one path produced. A mismatch calls Fail with a clear message. I need <map> and core/ordered_chunks.h. ReadBytes has to exist next to WriteBytes in the helpers, which I should confirm.